Supplier and client records can be saved with an e-mail address that is not one plain address, for example "Ann <ann@b.example>" or two addresses in one field. The problem only shows up later, when the E-mail button fails. The maintenance screens should refuse such an address at save time, with the bad-address message, on the general page with the focus on the e-mail field.

Today the supplier maintenance's language lines in the SupplierMaint Line enum stop at UnknownCode = 5. The mail link's failure lines live as local constants in the module source, kBadEmailLine = 6 and kNoMailProgramLine = 7, and only the mail action uses them. The client module does the same with 12 and 13. Because these lines sit outside the enum, a check before post cannot name the bad-address message. So I am moving them into each namespace's Line enum as BadEmail and NoMailProgram, with the same values. The profiles can then add a MaintEmailCheck refusing with BadEmail on kGeneralPage/kEmail, and the mail settings can use the same names.

The new check goes after the NoEmail check and before the code check, so a missing mailed address still refuses first. The supplier's account checks refuse ahead of a bad address. Tests should pin down that an address surrounded by blanks is accepted. They should also refuse a display name, a comma or semicolon list, a space-separated pair, and a bare "ann". Each refusal should come in the session's language and leave the file unchanged.